The generation tests that first make a self-signed "Varnock Test Authority" and then issue a certificate from it never mark that first certificate as a certificate authority. They should, so the tests model real use and do not break when signing expects an authority issuer.

In writesSelfSignedThenIssuedCertificate and outcomeMessageIsTheProceduresOwn, the authority is filled in with only a common name, a password and an output file before Generate runs. The IDC_CERT_AUTHORITY box is left unticked, so the issuer is an ordinary self-signed certificate. Issuing from a certificate that is not an authority is probably, or will soon be, refused by the generation procedure, or it at least misrepresents what the tests mean to cover. I still need to check how the procedure treats a non-authority issuer.

The fix belongs in the tests: tick the checkbox through m_dialog->Control(IDC_CERT_AUTHORITY), cast to QCheckBox, right after the output file is set and before Generate. I am not relaxing the procedure to suit the tests. The existing checks should then pin down that the authority is made with an Information outcome and that the issued certificate follows. Other tests that build an issuer probably need the same step, and I need to look at them.